Several city scenes in the timeline don't look right on playback. The slide transitions at 96 and 264 feel soft where the music wants hard cuts. The roof shot from 232 sits too high and hazy, so the rain washes out the blacks, and it ends on a blink-and-slide instead of whitening into the next cut. The three page scenes are too bright and hazy, and they move before the music does. The break's lights should answer each chord rather than fade steadily. The final spire shot is close enough that the crafts' braid burns white. Each scene's comment should match what it now does.

Each scene block sets per-scene keyframes for position, rotation, fades, slide and mood, and the comment above it describes the intended shot. Scene 5 slides in with slide 0.125 easing to 0 over half a beat. Scene 12 ends by easing fade-to-black to 1 and sliding to -0.5 over its last beat. Scene 13 then slides in from 0.5. The tunnel before 96 already dips to black, because scene 5's fade-to-black starts at 1 at -1 and reaches 0 at 0. Since the picture comes out of black anyway, a clean cut on the crash reads harder. I set both scenes' slide to 0, keeping two keys at 0 and 0.5 (or 0 and 1) so the track keeps its shape. At 264 I replace the black blink with a rise in fade-to-white to 0.6875 over the last beat, and fade-to-black stays at 0. Scene 13 then cuts out of white, and its own fade-to-white of 0.125 takes over.

Scene 12's haziness comes from a 0.0625 floor in fade-to-white that every flash falls back to. Its camera also starts at a height of 30 and falls to 22, which puts the near roofs too small in the frame. I drop the floor to 0 so the rain's blacks stay black, and I lower the flashes (0.25 to 0.1875, 0.1875 to 0.125) so they don't jump harder against a black base. I bring the height down to 17 easing to 15.5. The x, z and rotation stay as they are, so the sky band should still sit above the roofs. That is worth checking on playback, because a lower camera with the same pitch may cut the band.

The three page scenes all use mood 0.5 and fade-to-white of 0.150390625. I set them to mood 0.75 and 0.0625, and word the comments as "windows and signs dimmed". I'm relying on the mood response at 0.75 being the dim look I want. That needs confirming on screen, because mood is probably not a plain brightness scale. In scene 15 I ease the pitch from 0.546875 to 0.4375 and lift the height slightly to 0.25, so it looks up less steeply than the next two. Scene 16 drifts its yaw from -0.5 to -0.4375 over the hold. I keep it at -0.5 and ease its pitch to 0.5 so it stays still through 344. Scene 17 starts its pull-back and flicker at beat 8 (352). I shift the flicker, split, position and rotation keys to 11 (355) and compress the flicker ramp into 11–14, so the motion lands on the kick roll. I also match its settled pitch to 0.5 for continuity with scene 16.

Scene 18 now eases mood up steadily through 8, 16, 24 and 31. I want stepped states on the chords instead, so I use held keys at 0, 8, 16 and 24 and an ease to 1 at 31. The values are set to the look of each chord: down to half, back, then out again. I raise the opening flash from 0.25 to 0.375, because the comment no longer calls it light.

For scene 25's third shot I move the camera further out along the same line, from x 64 and z -78 to x 96 and z -117. I reduce the pitch from 0.25 to 0.171875 so the horizon drops to the lower third. The crafts get smaller in the frame, and less of their braid should saturate.

There is no automated test for how this looks. I'll check by playing the cuts at 96 and 264 and confirming there is no slide frame. I'll also confirm that no NaN or jump shows up from the held mood keys, and that 264 opens out of white rather than black.